The UCI referee source is formatted by hand and does not match the style of the rest of the code. Trailing comments are padded with two or three spaces. Some lines run past the column width the other files keep to. The `case` labels in the option switch sit flush with `switch` instead of being indented. Every later edit therefore mixes real changes with whitespace noise, and any automatic formatting check fails on this file. The wanted outcome is that the referee, along with the headers and tests touched at the same time, follows one consistent layout, with no change in behaviour or output.

Right now the referee code works but its layout is uneven. The comments after the members of `Engine`, after `failure`, after `protocol_mode = 2` and after the `score` array are aligned with runs of spaces. The closing `}  // namespace` uses two spaces. `go_clocks` builds its string on two long lines, one of which goes past a 100-column width. `usage()` passes a two-line literal to `std::printf` starting on the same line as the call. The `getopt` switch puts each `case` at the same indentation as the `switch` keyword.

None of this is a bug. The cost is that the file disagrees with the style the rest of the code appears to follow: one space before a trailing comment, wrapping at about 100 columns, and case labels indented one level inside the switch. The headers declaring `protocol_mode`, the clock globals and `output_enabled`, and several test files have the same kind of drift. The sensible fix is to run the same formatting over all of them in one go rather than leave a mix.

I'm applying the formatter's output as is and not re-aligning by hand. Hand alignment is what produced the drift in the first place. The comment columns in `Engine` look tidy, but they break as soon as someone renames a member. I'm keeping each `case 'g': ...; break;` on a single line, because the style allows short case labels on one line and splitting nine trivial cases would only add height. I'm not touching any logic while I'm in here. A change that is purely whitespace is easy to review and easy to ignore in blame, and mixing a real fix into it would defeat that.

The places that need care are the ones where reflowing could change meaning. In `go_clocks`, the concatenation is only re-broken across three lines. The pieces stay in the same order: wtime, btime, winc, binc, with `s.inc_ms` used for both increments. In `usage()`, the two adjacent string literals must keep their exact text, including the leading spaces on the second line that align the option list under the first, and the trailing `\n` on each. Moving the literal onto its own line after `std::printf(` must not merge or split them differently. The comments on `protocol_mode = 2` still say the same thing.

The other files get the same treatment. The extern declarations in the two headers lose their padding. The test helpers in the other changed files are re-wrapped: the `tbgen` system call, the `game_moves` table, the `args` vector in `run_referee`, the `EXPECTED` level table (now one row per line) and the expected "Level" output string. In each, the values and the order of elements must come through untouched.

Since behaviour should not move at all, no new test is needed. What should be pinned down is that the existing ones still pass unchanged: the UCI dialogue tests, the referee runs, and the playing-level table checks. Those would catch an accidental change to a string literal or a table entry. Beyond that, the usage text printed on a bad option should be byte-for-byte what it was. If the build has a format check, this file should now pass it cleanly.